The DXF load tests do not say how a group code line is read when it is not plain digits: a sign, an exponent, surrounding spaces, a fraction or trailing junk. Nor do they cover a code too large for any number. A code line should be read by its leading number, rounded, so "+10", "2E1", " 11.0 " and "20.6x" give codes 10, 20, 11 and 21. A code such as "1E999" should end the load with an Overflow error that comes up through the entity loader, DXFLine and LoadDXF. These rules need to be pinned down.

Today GroupCode skips leading spaces and takes a fast path when the whole line is up to five digits. Anything else goes to vb::Val, is mapped to -1 unless it lies between 0 and kMaxCode, and is rounded with CLng. Val raises Overflow from deep inside ConvertBody. So a caller that only wants to know what a line holds has to catch an exception, as IsNumeric already does. Val also returns 0 both for "0" and for a line with no number, so the code reader cannot tell a real code 0 from an empty or junk line.

I want one reader that does not throw. It reports the value, whether a number was found at all, and whether it overflowed. ConvertBody will return false on overflow instead of raising. Val becomes a thin wrapper that raises, and IsNumeric drops its try/catch. On the DXF side, ReadCodeLine returns the code, whether the line holds a number, and whether it overflows. GroupCode keeps its contract by raising Overflow itself. Underflow such as "1e-400" still counts as a number that reads as 0, and "-1e400" is a found number that overflows.

The tests should show the rounding and leading-number rules in one LINE. Trailing spaces defeat the fast path, "2E1" reads as 20, and "20.6x" rounds to 21, so the four values land in Lines[3] as 6, 7, 8 and 9. A "1E999" code should end the load with the message "Overflow. Error in LoadEntity." followed by the DXFLine and LoadDXF chain. I still need to check where the ". Error in LoadEntity." suffix is added, probably in the entity loader's error handling.